Score files that start with a UTF-8 byte-order mark, which some editors write, fail to compile, even though the rest of the file is a valid score. They should compile exactly as they would without the mark. A mark anywhere other than the very start should still be an error.

Score, tune and included files are also read with no upper bound, so a huge file or an endless stream is pulled into memory before anything complains. Each input should have a size ceiling, with a clear error naming the file and the limit. Tunes, being binary, may be larger than scores.

CompileScore hands the text straight to c.Compile, so a leading EF BB BF reaches the tokenizer and becomes an unknown statement. I only strip the three bytes at position 0 with text.compare(0, 3, ...) before compiling. Teaching the lexer to skip the mark anywhere would also accept a stray mark mid-file, and I want that to stay an error. Stripping in CompileScore covers CompileScoreFile and LoadTuneOrScore, since both compile the bytes through it, probably via CompileScoreBytes. Included files read through ReadFileBytes may need the same handling, and I still need to check how those bytes reach the compiler.

Reading is the other half. ReadWholeFile now takes a size limit and fails with a message naming the file and the limit. Every caller here has to pass one. ReadFileBytes and CompileScoreFile read text, so they get TextFileLimit. ReadScoreFile gains a limit parameter instead of choosing one itself, because LoadTuneOrScore cannot know whether it holds a tune until the bytes are in. It reads with the larger TuneFileLimit. It then treats the file as a tune if the name ends in ".tune" or any byte is zero, and otherwise rejects it when it exceeds TextFileLimit. That error says it is not a tune and is too large for a score, using SizeText, so it reads differently from the generic "larger than" message. Checking the size after classifying, rather than reading twice with different limits, avoids reopening a FIFO or pipe that can only be read once.

The edge cases are a file of exactly the limit, which is allowed because the check is a strict greater-than, and a text file between the two limits given to LoadTuneOrScore, which gets the specific message. A file shorter than three bytes is fine, because compare with a short string just reports a mismatch.

A test should compile a small channel score plain and with a leading mark and expect identical notes. It should also put the mark after the text and expect compilation to return 0. Other tools calling ReadWholeFile, such as the scrambler, need the new argument as well.